Rendering a voice step does needless work when a filter stage is switched off: it still clears that stage's input and routing-weight buffers, though nothing reads them. Rendering should skip this for idle stages and produce the same audio.

Today renderVoiceStep clears the first `rendered` entries of filter1In, filter2In, weights1 and weights2 every step, whatever the state of the two filter stages. Since runs1 and runs2 already say whether each stage runs, and these arrays are locals recreated on every call, clearing an idle stage's pair is wasted work in a hot path. I plan to guard each pair of clears with its own flag. This keeps the per-sample channel loop unchanged and avoids restructuring it.

The risk is an uninitialised read. The channel loop, and anything after it, probably accumulates into these arrays. I still need to confirm that every read of filter1In or weights1 sits behind runs1, and likewise for stage two. Accumulating into an uncleared array is harmless only if the result is never used. A test should check that output is identical with neither, either or both stages running, and when a stage is turned on partway through.